The TCP socket test class is meant to test the socket on its own, but it has grown two tests that belong elsewhere. One drives whole download runs through the engine against a server that hangs up or refuses. The other checks that nothing arrives after a close and that reconnecting works. The TLS tests have a similar whole-run test, and the command-line tests keep private helpers. The socket and TLS tests should go back to checking the socket alone. End-to-end run behaviour should live with the run-level tests, including a case where the output path is too long.

The socket test class has two tests beyond its scope. `engineOnServerClose` builds an `EngineRig` over a `TcpNntpSocket` and checks several things on the engine: the split article lines reaching the handler, `EndReason::Error`, `label3` equal to `serverClosedText()`, a single close, and the stored LAST. It then points the rig at `closedPort()` and checks the refused case. `nothingAfterClose` pushes late data, closes, drops the server and waits 100 ms, then checks that no event, error or text arrives and that reconnecting gives exactly one more event. I am dropping both from this class. Engine-level outcomes are not a socket unit's concern, and the fixed wait makes the second test timing-dependent. The TLS file has the same kind of whole run in `run`/`run_data`. Its server also keeps a `replies` table that only that run really needs. Once the run is gone, the server can simply echo "200 " plus the line, and `trustedServer` expects "200 MODE READER".

I am not adding a rig-free version here, because these cases come down to run outcomes. The CLI tests are the place for whole runs. Their private `kaplo` and `fileBytes` helpers are duplicated, so I'll move the process launcher into the shared runtest header (which then needs QTest for `qWaitFor`) and let `CliRun` read its own files.

Coverage needs care. I should still check that a server hanging up mid-run and a refused connection are exercised somewhere at run level. I am not sure of that, so it needs a look. In `endsEarly`, I'm adding a row where the save path is built past 3900 characters. The test must create that path before the run. The article is truncated uuencode so an attachment is attempted. The row should pin the expected exit code and a LAST of "2".